The full demo fight scenario is still missing one of its planned unit kinds: there is no torpedo tower, even though the notes list it among the kinds still to come. Add a torpedo tower near beacon A, watching the course to the west, with its name in German, English and French. It should be present from the first frames, so the demo mission exercises that unit kind too.

DemoFullScenarioText currently writes the units through the two ground vehicles, then has a comment listing the kinds still to come from d::NextSection on: the bomber, tanks, torpedo towers and the convoy. I want a torpedo tower entry built the same way the other fixtures are, by a TorpedoTowerEntryText helper in its own fixture header that I include here. It is placed at cell 108, 140, north-east of beacon A and facing west (car 6), with an inf/infe/inff name table. Its section becomes d::TorpedoTower = 2066, which pushes NextSection to 2067. The comments in this file and in the scenario header both drop torpedo towers from the pending list.

A new hostile tower near the route probably changes the weak-ship lose run. Its timings in the test need re-checking: the wreck moment, the lost-screen key time, and whether the old "goal never reached" assertion still holds. The full-mission test should require obj2066 to be present in the first trace frame alongside the other sections.